Charting a query is slower than it needs to be. Every call throws away the previous result, including the per-branch star list strings, so each chart reallocates buffers that could have been reused. A caller that charts many queries into one result object pays for this on every call. The outcome should stay the same and the work should be cheaper.

Right now ComputeQuery starts by assigning a fresh ChartResult to the result. That frees the BranchStarList strings and everything else the previous chart built, and ComputeFromCalendars then has to allocate all of it again. The comment I'm adding rests on ComputeFromCalendars starting the result afresh itself while keeping the star lists' buffers, so I should check that it really resets every field. Otherwise stale data from an earlier chart could leak into the new one. The list builder now fills fixed arrays and assigns each string once. assign copies into the string's existing capacity, so reuse pays off there.

Both error paths still have to leave a fresh, empty result, so I put the reset inside each failure branch. A test should chart two different queries into one result and check that the second matches a chart made into a fresh result. It should also check that a query the calendar cannot convert, for the birth date or for the shown date, leaves an empty result and returns the expected message.